When a drum lane's sound output is switched off, the lane should stop making audio, but its MIDI notes should still go out exactly as they do with the sound on: same channel, note and velocity. That is what lets someone drive an external or hosted instrument from the sequencer while silencing the built-in sound. The MIDI output test table can only switch a mute or solo on, so nothing pins this down. We want a case proving that a step on a lane with sound output off still sends its note, identical to the default case.

The MIDI output test runs a table of cases through one loop. Each case sets the lane volume, the step volume, and the kick lane's MIDI channel and note. It can also name one other switch, which the loop always sets to 1.0f. That covers a muted lane and a soloed other lane, and both expect no notes. It cannot express a switch turned off, and switching a lane's sound output off is exactly that.

I want a case with "drumsoundout" at 0 that expects the same single note-on at velocity 89 as the defaults case. That says muting the internal sound is separate from the MIDI path: mute and solo silence MIDI, but turning off the audio output does not. Whether the processor already treats the sound-out switch that way, or gates MIDI behind it, still needs a look when I run the case. If it gates MIDI, the fix belongs in the processor and this case is the guard for it.

The table itself suggests two ways to do this. I could write a separate test for sound output, or special-case the switch name inside the loop. A cleaner choice is to give each case a switchValue alongside otherSwitch and have the loop set that value instead of a hard-coded 1. The existing mute and solo cases then state 1 explicitly. Cases with no switch carry 0, which the loop never reads because otherSwitch is nullptr. This keeps every scenario in one table and leaves room for later cases that turn other switches off.

The edge case to watch is the parameter's default. Setting sound-out to 0 only proves something if it is on by default. Otherwise the new case is the defaults case under another name, so I should check the parameter's default. In the render test in another file, the check lambda takes a starting index but is always called with 0, so I will drop the parameter and scan from the first sample. That is an unrelated tidy-up.